When GLPK cannot be loaded, the analyses fail silently. The least-cost ration quietly finds nothing, and the diagnosis claims no balanced ration exists. Users should be told plainly that the library is missing. Testing this needs a way to run without GLPK, so GLPK must not be load-dependent on the test machine.

On non-Windows builds, loadGlpk tries dlopen on "libglpk.so.40" and then "libglpk.so", and returns nullopt if both fail. Nothing above the loader can tell "GLPK missing" from "programme infeasible", so BandComposition and the diagnosis pane report a wrong reason. I'll expose a small `Lp::available()` that just checks `glpk() != nullptr`, which also triggers the first load. Callers can then refuse with the real reason. BandComposition refuses before it solves. DiagnosisPane prepends a fault and marks the limits unknown.

To test the missing-library path on a machine that has GLPK, I'll let the RACION_GLPK environment variable name the library to load. When it is set, only that name is tried, with no fallback to "libglpk.so". An empty value, or one that fails to load, leaves GLPK unavailable. That is why the loop skips null and empty names. A CTest entry runs withoutGlpk with the variable pointing at nothing. That test checks the refusal message, that the weights stay unchanged, and that the pane says analysis is impossible rather than that balancing is. The test skips when GLPK is loaded.